The desktop probe that the tests run inside Wine is supposed to catch windows that nobody answers for, but it misses them. Its `list` walk reads titles, and for another process's windows that never reaches their thread. So a window left behind by a copy that is busy handing over to its replacement passes unnoticed. When the probe does give up, it only says the walk as a whole timed out, not which window is to blame. I want `list` to name the first window whose thread does not answer in time. I also want a `confirm TITLE` verb that presses the default button of a message box with that title, the way Enter does, so tests can get past such boxes.

Today `List` starts a walker thread that enumerates top-level windows and their children and prints each title via `GetWindowTextW`. The main thread waits on that walker for `limit` milliseconds and exits with 3 if it has not finished. The header comment assumes `GetWindowTextW` sends a message where it has to. For windows of another process it reads the stored title without a message, and this probe always runs as its own process. So a window whose thread is stuck still lists instantly, and the timeout almost never fires for the case it was written for.

My fix is to ask every window explicitly. I'll fold the per-window work into one `Visit` helper that `TopLevel` and `Child` both call with a different indent. It prints the title as before and also gets the class name. It then calls `SendMessageTimeoutW` with `WM_NULL`, `SMTO_BLOCK` and the configured limit, which is what a broadcast would demand of that thread. On a timeout it prints the handle, class, title, thread and process ids and exits with 3 straight from the walker thread. That message is what makes a failing test readable, because it says which window hung, not just that something did.

Two edge cases need care. First, `SendMessageTimeoutW` can also fail because the window vanished while we waited, and a window that is being destroyed is going away, not forgotten. So I only report when `GetLastError()` is `ERROR_TIMEOUT` and `IsWindow` still says the handle exists afterwards. Second, the limit is now per window, so the overall wait in `List` can no longer be `limit`. A single slow but answering window could eat most of it. I'll keep the outer wait as a backstop against a walk that never ends at all, at ten times the limit, and put that figure in its message. The limit reaches the enumeration callbacks through a file-level `g_limit` that `List` sets, since the callbacks only get an unused `LPARAM` and a global is simplest for a tiny tool. `GetDesktopWindow()` still runs first so the window system's start-up is not timed.

The `confirm` verb finds a window of the dialog class `#32770` by title and posts `WM_COMMAND` with `IDOK`. Enter makes the dialog manager send this to the box, and I take `IDOK` to be the default button of the boxes in question. It returns 1 when no such box exists, matching `close`. The argument check in `main` has to be split so that both `close` and `confirm` need a title, and any other verb still returns 2.

This goes with the main-window work elsewhere. `LeaveInstance` now destroys the main window and everything it owns instead of hiding it. That is because removing the tray icon and starting the replacement can block the thread for seconds, and a hidden window would then be a window nobody answers. The unit test already checks by class that no main, settings or tooltip window is left. The probe is the outside view of the same promise, as any broadcasting program would see it.

What the tests should pin down: `list` exits 0 with titles printed while the app is idle or replacing itself. It exits 3 with a line naming the window when a window's thread is held past the limit. It does not blame a window that disappears during the wait. `confirm` dismisses a titled message box and returns 1 when none is there.